Two separate owner templates for Windows handles exist: one for files and searches, and one in the viewer's Win32 backend for windows, menus and GDI objects. They differ in what counts as holding no handle. The backend one hands the all-ones "no handle" value to its release call as if it were real. There should be one owner for every kind of system handle, with the same rules everywhere.

Today the backend header defines Owned<Handle, Release>. It treats only nullptr as empty, so an owner holding the all-ones value (INVALID_HANDLE_VALUE, HGDI_ERROR) tests true and hands it to Release. The support header has UniqueHandle, keyed on a close function pointer taking HANDLE. It knows both empty values but cannot own HWND, HMENU or HGDIOBJ. I will keep the more general form, typed on Handle with a Release functor, and move it into the support header. Its empty test, a private holds(), covers nullptr and the all-ones value, cast to Handle. valid() and operator bool both use it. reset swaps first, then releases the old handle only if it held one. The backend header just includes WinHandle.h. FileHandle and FindHandle keep their names but now need small functors around CloseHandle and FindClose.

Every use of UniqueHandle, and of bool tests on backend owners, still needs a look. So does the include path from the backend to the support header. A test should pin four things. An owner holding INVALID_HANDLE_VALUE reports empty and never calls Release. reset and move-assignment release the old handle exactly once. release() leaves the owner empty.